The replay tool keeps its own copy of the program's frame steps, so its frames can drift from what the program actually runs. Captures and film frames are read at whatever size the framebuffer has at capture time, not the size the frame was drawn at. A film whose frame size changes partway through comes out sheared instead of being refused. The tool also has no way to run on a debug GL context and fail when the driver reports problems. Finally, a GL that cannot draw the scene should be refused up front with a one-line error, not crash at its first draw.

Today `replayFrame` does the frame itself. It clears, calls `updateScene` and `submitFrame`, takes the captures and the film's frame, calls `endFrame`, and times each step with its own `Clock` and `millisecondsSince`. The realtime path goes through `runClockedFrame(lastTime)` instead, which uses a file-level `ScaleGovernor` and a `scaleForced` flag set by `forceRenderScale`. So the program has one loop and the tool has two hand-assembled ones built from exported steps (`submitFrame`, `endFrame`). Every change to the frame order has to be copied into each of them. The captures also ask `glfwGetFramebufferSize` at capture time, which can disagree with the size the scene was drawn at if the window was resized. `film->addFrame` gets pixels but no size, so it has no way to notice a mismatch.

I want the tool to run frames through the same driver as the program. That is a `FrameDriver` over a `ProgramWindowSurface` with a `FrameClock`: fixed-step for replay, wall-clock from `glfwGetTime` starting at 0 for realtime, the same origin `lastTime` had. For replay I subclass it as `ReplayDriver` and put the captures in a `beforeSwap` hook. That keeps the order the program uses and still reads the back buffer before the swap. The hook uses `scene.windowWidth`/`windowHeight`, the size the frame was drawn at. The frame number there is `frames + 1`, because the counter only advances once the frame is done. `replayFrame` shrinks to filling `FrameStats` from `driver.times`: update, submit and made, converted to milliseconds. The wall time should still leave the captures out, as before; I need to check that `made` really excludes the `beforeSwap` hook. I considered keeping the tool's own sequence and just fixing the size query. But that keeps the duplicated loop, which is the real cause of the drift.

A forced scale becomes `forceScale`. It ignores scale <= 0, sets `scene.renderScale` and clears `driver.governed`, so the governor lives on the driver and not in a global. `runRealtime` takes the driver, reads `times.delta`, and keys the first-frame startup mark on `driver.frames == 1`. The floor path keeps its own clear and timing but ends through `driver.endFrame()`.

For the film, `addFrame` now takes the width and height and an out-string for why it refuses. Once `filmRefusal` is set, no further frames are offered, and `outputsWritten` goes false so the loop breaks. After shutdown, a refusal abandons the film, reports the reason as one line, still finishes the stats file, and returns 1. That way no sheared film is ever finished. The refusal check comes before `finishFilm`, so it wins over the normal finish.

Start-up changes with this. `startUp` takes a `StartUpRequest` carrying the debug-context wish and `tool = true`, so a GL missing capabilities is reported as one line with exit 1 and no console pause. `startFloor` takes the debug flag too and exits 1 with `GL_DEBUG_UNAVAILABLE` if the report cannot start. Both exit paths, realtime and replay, then require `glDebugMessagesReported() == 0`. The scene fixture's `runFrame` has to move onto a static driver whose `clock.step` is set to each call's dt, calling `drawFrame`. The old program.h frame functions go away.

Tests should pin down several things. A fixed-step replay's captures match the drawn size. Changing the frame size mid-film leaves no film and returns 1. A forced scale stays constant across frames. The first-frame stage is marked exactly once. The simulated time is frame × dt. A debug message of high or medium severity turns an otherwise clean run into exit 1.